Server-provided text reaching the terminal only has its control characters escaped. Bidi and invisible characters in a team name or in the provenance lines of an explain answer still pass through raw. Impact and explain output should show server text by the same rule the other views use.

Today render_preview_impact escapes a requirement's team with core::escape_control_characters. That catches control characters but not bidi overrides or invisible code points, so a team name can still reorder or hide part of the line. render_explain is worse: it returns spec::format_provenance_lines straight from the server's keys and values, with no escaping at all. The project is moving every outside text to core::shown_text, so I use it for the team. For explain I pass the formatted provenance through append_shown_lines, the helper the pretty-document view now uses. It keeps the line breaks that format_provenance_lines produces and applies the rule to each line.

I can't shown_text the whole string, because the newlines would be escaped too. I leave shown_at for rule and reason alone, and should probably check that it already follows the same rule. A test should feed a team and an explain entry that contain a bidi override and a newline. It should then check that the override is shown, not raw, and that explain still prints one line per entry.